On a touch screen in the browser, typing on the on-screen keyboard puts nothing into the program. Those characters come without a physical key code, so the key-event translation throws them away. Touch users need these characters to reach the program like typed text, with control characters and characters the glyph set cannot show left out.

Right now keyEventFor turns a DOM key event into a platform::KeyEvent by looking up the physical code in the scan-code table. It takes the printed byte from printedCharacter with the glyph set in force. A character typed on a touch keyboard carries no usable physical code, so it has no path into the PC queue. I want a second, separate entry point: it takes only the character and yields a KeyEvent with scan 0 and the printed byte, never a release. That matches how the BIOS queues an Alt-keypad character. Making up a scan code is no good: the program's own layout translation is keyed by physical keys, so a typed "2" would then turn into that layout's ě instead of staying "2".

The edge cases are empty input, more than one character (isOneCharacter covers both), control bytes below 0x20 or 0x7F (tab, line ends, delete type nothing), and a character the code page can't show (printedCharacter gives 0). Each of these yields nothing. The web host still needs a flag so it can route typed characters here. Tests should cover the cases table under code page 437, and that a typed digit reaches the queue unchanged while Digit2 gets the layout's byte.